The pre/post delay stage still rejects the job key with a Bug, as though the job interface did not exist yet. The job is now available, and it carries the simulation's series. The stage should accept the job. If it is asked to observe series without the records it needs, it should fail loudly rather than lose them.

Today `PrePostDelay::setProperty` throws a Bug as soon as it sees `pipeline::keys::kJob`, and the existing test pins down exactly that. Other checkers now take the job and read what they need from it; the MITL frame, for example, pulls its formula from it. So this stage has to stop refusing the key. A null job should be accepted quietly, probably because a frame may pass nothing when no job applies. A real job hands the stage its `results.simulation.series`.

Having series means the stage must write plot records, and those come from the simulator. If the stage has series but no records when `put` is called, it should throw a Bug. Doing nothing would drop the data without a word. I rewrite the test to cover both paths. Null is accepted without throwing. A job with a time bound of 10 and one empty series makes `put` on a `ConcreteSuccessor` throw. The test uses the shared test-job helper from `smc/checker_testing.h`. The stage's own key handling and any frame that forwards the job still need a look.